Many routines in the dashboard import dialog return true or false to report whether they succeeded. Today a caller can ignore that result and the compiler says nothing, so a failed import, a failed validation or a scratch table that was never dropped can pass unnoticed. The compiler should warn whenever one of these success results is discarded, so such failures are handled and not silently lost.

In the import dialog's header, lstWorkspaces_Load, ImportDashboard, Unloaded, ValidateSelection, CheckSharedTables, ImportSources, ImportWorkspaces and ImportPanels all return a plain bool, and so does the free function DelTempSources. Nothing stops a call site from throwing that result away. The SQL helpers (SQL_Execute, SQL_OpenDatabase, SQL_InTransaction and others), the export dialog, the main module and the dashboard record are getting the same treatment at the same time. Marking these declarations [[nodiscard]] turns every ignored result into a compiler warning. A runtime check or wrapper type would need changes at every call site, so the attribute is the cheaper route. Signatures and behaviour stay the same.

Each call site now has to act on the result, for example by testing it, returning it, or logging it. Where ignoring it is really intended, the discard should be made explicit. That probably includes calls to DelTempSources during cleanup, where the outcome may not matter. Getters like GetSelectedIDs stay unmarked because they return data, not a status. The test that matters is a warnings-as-errors build that is clean. After that, I should confirm that the import paths still stop and report on the first failure.